When a user opens a database, its start-up actions (macros that run at opening, subsets calculated, templates opened) are supposed to run. Today the file-reading layer gives callers no point at which to do that. If a caller runs them afterwards, the freshly opened database shows as modified even though its file has not changed. Imports must not trigger these actions. Separately, saves need a progress total that callers can compute before writing.

ReadDatabaseFile today finishes a non-import read by setting the password and creator state and then calling AdoptFile, which records the path and format. Probably it is also what leaves the database unmodified. A caller that runs the opening actions after OpenDatabaseFile returns would therefore leave any MarkModified from a macro in place. I'll add a std::function callback to ReadOptions, which means the header needs <functional>. ReadDatabaseFile will invoke it just before AdoptFile, so whatever the actions change is not counted as a change of the file. Keeping it as an option avoids tying this layer to macro and subset code. The import path should never reach it, and I still need to check that the early return for imports really comes before that point.

For save progress I'll expose EstimatedSaveBytes. It counts 72 bytes per card, 40 per line and 32 per component past kFirstComponent, plus the component and card text bytes. The test should pin the exact formula against a filled database. It should also check that an open runs the callback once and ends unmodified, and that an import leaves the run count unchanged.